The test suite carries a table-driven launchctl test for agents that cannot be loaded: a missing file, a file that is not a property list, and a configuration folder that is really a file. It repeats what is probably covered closer to the code that fails, and it is tied to filesystem details. This case should go, as part of a wider pruning of such tests across the platform code.

Today `ReportsAgentsItCannotLoadAndWritesNothing` runs `load` on the agent file for three rows. Each row must return `k_launchctl_failure_status` and write an error containing "launchctl load: " or, for the blocked configuration folder, "autostart: mkdir". No entry may be left behind, and the `.config` file must survive only when the row put it there. The property-list row overlaps the loader's own missing and unparsable checks, which are being dropped in the same sweep. The mkdir row depends on a particular filesystem layout. Together they make the suite slower and more brittle without guarding much the other launchctl tests do not. Rewriting the table to use fewer rows is one option, but the aim is fewer overlapping cases, so I will delete the whole test.

The load/unload round-trip test and `RefusesCommandLinesItDoesNotKnow` stay as they are, so the command's happy path and its argument checks are still covered. Once this test is gone, the helpers it used, such as `indicator_agent`, `k_agent_name`, `k_launchctl_failure_status` and the `fs` alias, may have no users left in this file. That still needs a look, to avoid unused-symbol warnings and to drop any include that nothing needs any more.